The spectrum list prints calibrated wavelengths computed in 80-bit precision, but the value is narrowed to a double before it is formatted. That rounds it twice, so the 15th digit sometimes differs from what the original application showed. For example, 2.00000000000000505 comes out as "2" instead of "2.00000000000001". Extended values should format from their own digits, rounded once, so the list matches the original.

Today the header declares FloatToStrF and FloatToStr only for double, so an Extended argument is converted to double. In InterpretReplyLine the wavelength is computed as long double and then passed through static_cast<double> to FloatToStr. Narrowing to 53 bits rounds once. The 15-significant-digit general format then rounds a second time. When the long double sits just past a decimal half-way point and the nearest double falls below it, the printed digit flips. I want a long double overload of FloatToStrF(Value, Format, Precision, Digits) and FloatToStr(Value), with a using Extended = long double alias. In the implementation I'll template Decompose and NonFinite, and move the existing FloatToStrF body into a FloatText template that both widths call. The precision clamp to 18 and the ffGeneral rules then stay the same for both. Adding a long double overload makes integer arguments ambiguous, so I'll add constrained integral templates that forward to the double path. The header comment should say that MSVC and 32-bit ARM make long double a plain double, which gives no gain there.

The caller then computes an Extended wavelength and formats it directly. Tests should cover the 2.00000000000000505L case against its double cast. They should also cover 18 digits of 1/3, a small negative ffGeneral value, ffFixed, and the decimal-comma locale. An acquisition test should check calibrated wavelengths whose 15th digit depends on the 80-bit value.